Some of the download-history code and its tests do not match the project's formatting rules. In the XML escaping routine, switch cases are written as one-liners. In the base64 password reader, a call is wrapped by hand. The tests have similar wrapping and chained-call layouts. Running the project's formatter over these files produces a noisy rewrite, and that noise clutters every later review. The code should be brought into the formatter's canonical layout now, with behaviour left exactly as it is.

In appendEscaped, the switch over each UTF-16 unit puts the replacement assignment and the break on the same line as the case label, one case per line, for '<', '>', '&', '"', and the tab, newline and carriage-return cases that depend on the attribute flag. The formatter wants each case label, assignment and break on separate lines. In readPassword, the call to QByteArray::fromBase64Encoding is broken right after the opening parenthesis. The formatter instead breaks after the equals sign and lines the second argument up under the first. Nothing about the logic is wrong. It is only layout drift, and that drift turns every formatting pass into a big diff.

I am keeping this purely mechanical. The mapping stays as it is: angle brackets, ampersand and quote always get entity replacements, and tab, newline and carriage return only do so in attributes. The default branch, with its drop and surrogate handling, also stays as it is. The base64 decode still aborts on decoding errors, and the decoded bytes still go through passwordCipher().decrypt. I am not folding the cases into a lookup table or restructuring anything, because that would mix a behaviour-risking edit into a formatting-only change.

The test file gets the same treatment. That covers the overridden critical signature, the document construction, the chained replace calls that build escapedPwd, and the QTest::newRow data rows. The test expectations themselves do not change. So the existing documentFormat, surrogate and password round-trip tests are the check: they should pass unchanged, showing that escaping and password reading behave as before.